Importing a LightWave model can silently lose content. Polygons with more or fewer than three points are dropped, yet the import still reports success. Chunks, surface settings, extra maps, clips and tags the importer does not use are passed over without any note. If the user then exports over the same file, all of that is lost.

The import should report a file it could not read whole, with a console message about non-triangle polygons. It should also flag files holding anything it did not keep, so an export does not overwrite them. Files containing only what is kept may still be replaced.

Right now the reader walks the FORM's chunks and dispatches the ones it knows: points, polygons, the texture vertex maps, surfaces, polygon tags, clips and tags. Anything else falls out of ReadChunk with nothing recorded. A polygon of other than three points gets kNoIndex in triangleOfPolygon_ and makes no triangle. Read only answers `!damaged_ && !skipped_`, so a quad-heavy model imports "successfully" with holes in it. Surfaces keep only their texture block. Polygon tags other than SURF, weight maps, curve polygon types, the old layout's surface numbers and a clip's folder are all dropped. None of this is visible to the export path.

I keep two separate notions. A polygon the mesh cannot hold really leaves the file half-read, so facesNotKept_ makes Read return false, and the caller prints a refusal-style message saying the polygon has other than three points. Everything else leaves the geometry intact. Refusing the file for a weight map or a surface colour would be far too harsh, so that goes into a second flag, notKept_. The import function turns it into a bump of the shared count from the mesh import header, the same one the other mesh readers are being taught to feed. That count is probably what keeps an export from replacing the source file.

Setting notKept_ is mostly local to where content is passed over. Cases include an unknown chunk id, a non-FACE polygon type, and a surface with a parent or with any sub-chunk other than a first BLOK. Inside a block, a header or wrap sub-chunk counts, as does a VMAP naming no map or an unsupported projection. In the texture map, so do rotation and falloff. A clip that is not a lone STIL, or whose name carried a folder, counts too. A second UV map over the same points counts because each triangle keeps one pair of coordinates per corner, and so does a second discontinuous map replacing the first. Some checks only make sense at the end, so Finish handles them. Those are a discontinuous map no surface uses, a clip no surface shows, and a tag number that names no surface. For the last one I have to remember the tag numbers given and the surface names, so I keep them in two new vectors. Bytes behind the FORM count as not kept as well.

One subtlety: a chunk I return early from because it is not a texture map or lacks a name may simply be cut short. That is already damage and already reported, so those early returns go through a helper that marks not-kept only when nothing is damaged. Along the same lines I tighten damage. A PNTS or VMAD length that is not a multiple of 12, a PTAG body that is not a multiple of 4, and a VMAP with leftover bytes all mark damaged_.

Separately, LWO2 writes point and polygon numbers of 0xFF00 and up in four bytes. Reading two bytes there misreads that entry and everything behind it in the chunk. With more than 0xFF00 points, the two-byte reading even names a point that exists. One helper that rejects such values in LWO2 marks the entry skipped. I want it used everywhere an index is read: triangle corners, Point, discontinuous polygons and polygon tags. The older layout is unaffected.

The tests need adjusting. The square file has a quad, so its import now returns false and the console holds exactly one line mentioning "other than three points". Auto-detect then answers 0 while still scaling the vertices. The skipped-entries table gains the 0xFF10-point case with a four-byte index. A new table should pin whether each small file is whole and whether an export replaces or keeps it: plain tagged triangles, a UV map its surface uses, a quad, and each kind of passed-over content.